Several fetch-deadline tests prove that the deadline worked by timing the call and asserting it finished within a wide margin of the deadline. On a loaded machine that margin can still be exceeded. The timing check also does not really show what it claims. A silent server never answers, so a test against it cannot tell "ended by the deadline" apart from "ended some other way". The tests should give evidence of the deadline that does not depend on wall-clock speed. They should stay stable under load and still fail if the deadline stops working.

Take the verify test ARetrievalMethodToASilentServerEndsByTheDeadline. It sets MORVIK_FETCH_DEADLINE_SECONDS to 2 and points a RetrievalMethod at a SilentServer that holds the connection for 30 s. It then checks that verifyInTime took under 2 + 20 seconds, and expects error -10 with "Error opening URI …". The shared-deadline test further down likewise checks `took < 3 + 20.0`. These upper bounds are the fragile part. On a slow machine they can fail. They also argue about the deadline only indirectly, through elapsed time.

I want the outcome itself to show that the deadline acted. I'll replace the silent server with an HttpServer that serves a valid empty ds:KeyInfo at /key but delays it by 30 s, which is within the guard that verifyInTime presumably applies. Suppose the deadline did not end the fetch. The answer would then arrive, the retrieval would succeed, and the failure would be something other than "Error opening URI" with -10. The error check therefore carries the proof, and I can drop the start time and the upper bound. The connection count becomes `slow.requests().size() == 1u`, which still confirms the fetch went through our resolver exactly once. I'll rename the test to say "SlowServer" and add a comment explaining why the answer is served at all.

In the shared-deadline test I keep the lower bound of 2.8 s. It shows the wait really happened and does not fail under load. I drop the upper bound and replace its comment. The argument now rests on the error naming /b: the second answer misses the one deadline, though each answer alone would come in time.

The same reasoning applies to the matching sign tests, the retrieve test, the revocation and crypt tests, and the time-stamp requestor test. Those use the error itself, request counts or returnsWithin guards in place of elapsed-time bounds. What the tests must pin down is the specific error and message, the single request to the slow server, and, where shared, the failure on the second URL.